When undo is switched off, by the user or by a script's options, commands that create, delete, rename or reparent nodes still run, but their undo records are discarded. Older history entries that find nodes by name can then hit the wrong node or none. Undo must stay correct after such changes.

Today deleteCmd and renameCmd record into undo::undoQueue() with no hint of what the change did. The same holds for the create and reparent recorders elsewhere. With the queue off, the interpreter calls forgetSince(mark) after each command and drops whatever was recorded, so nothing can tell that a dropped record renamed or removed nodes. Earlier entries that look nodes up by name, such as the rename redo that calls findNode(before), then run against a scene they no longer match. Guessing this inside forgetSince from the item types would be fragile, so I flag it where it is recorded: every name-changing record passes changesNames=true, for both the item and the closure forms.

The queue also needs to know whether the dropped change really leaves the history. When options in nested text turned undo off, the enclosing command still owns that change and will undo it. So the interpreter tracks quietFrom and passes quietFrom <= 1 to forgetSince, which covers both a user switch-off and the top level. How the queue then treats earlier entries still needs a look on its side. Tests should pin two cases: a rename or delete with undo off, followed by undoing an earlier entry, must not act on the wrong node. A nested quiet block inside an undoable command must leave the history intact.